When the calendar control has keyboard focus, it swallows every key press, including keys it has no use for, such as F9. The hosting page never sees them, so page-level shortcuts stop working while the control is focused. Keys the calendar does not handle should still raise the control's KeyDown event and then pass on to the host. Keys it does use, such as PageDown, should stay with the calendar.

In Calendar::keyPressEvent the switch handles navigation keys like the arrows, and its default case just breaks. The event stays accepted, so Qt never sends it on to the parent widget. The same probably happens in keyReleaseEvent and in Spin's handlers. Spin fires KeyDown and KeyPress but, as far as I can tell, never ignores non-arrow keys. The fix is to ignore the event in the default case. Then I record whether it was accepted before calling fireKeyDown and fireKeyPress, and restore that state afterwards. Those event hooks, or the script handlers behind them, might change the accepted flag, and the calendar's own decision should win. Release gets the same rule: keep the event only for arrows and PageUp, PageDown, Home and End. For Spin, only arrows count as its own keys.

A test should put the calendar inside a plain parent widget that records the key presses it receives. F9 should fire keyDown once with code 120 and reach the parent. PageDown should fire keyDown with 34 and not reach the parent, so the parent's list still holds only F9. The test needs QKeyEvent for the catcher widget.